The container-format tests are longer than they need to be. They keep a helper that generates patterned record contents where any plain fill would do. They read the written file back one character at a time. The back-pointer widening table also carries a first-block case that the byte-for-byte worked example already pins down. I want the file trimmed so every check states its input directly and reads at a glance, with the same coverage of the format. This fits the tightening being done across the other test files.

Today `write_blocks` writes each block through `container_write_header` and `container_write_data`, then rebuilds the file's bytes with a `fgetc` loop after `rewind`. The worked-example test builds its records with `pattern`, which fills each byte with `seed + i * 7`. The trailing tape-mark check calls `pattern(3, 9)` and expects the bytes 9, 16, 23 in the output. The back-pointer widening table begins with `{0, 1, 1}`, the first block with no previous block. The worked example's expected header `{0, 0, 0, 0x50, 0, 0, 0, 1}` already asserts that same back-pointer of 1 for a first block, so that row is probably redundant.

None of the checks depend on the data being patterned. The record contents only need to round-trip through `read_all` and match `records`. So I'll use `bytes_t(80, 1)` and `bytes_t(2048, 2)` and delete the helper. For the three-byte block I'll write the literal `bytes_t{9, 16, 23}`, so the expected output sits right next to the input that produces it. The part of the test that appends record bytes to `expected` must produce constant fills now. If it recomputed the pattern anywhere, that needs a look.

For the read-back, I'll size `contents` from `ftell(file)` taken before the rewind, read it with one `fread`, and shrink it to the count actually read. This matches how the report and device-name tests now read their logs. It relies on the writer leaving the position at the end of what it wrote, which probably holds after the last write. The resize to `fread`'s return value keeps a short read from leaving stray zeros that would show up as a size mismatch.

The tests should still pin down the 2152-byte total, every header byte, the round-trip of all three records including the tape mark, and the leading-tape-mark case where the header after the leading tape mark points back to offset 0. The remaining widening rows are unchanged: the offset below 4 GiB, the previous header in the window below, and the same window. Whatever row follows them is not part of this change.